Depth-sorting faces is too slow on large scenes. The partition step in the face sort tests every key with a branch, and with depth keys in no useful order those branches mispredict a lot. I want the sort to run faster on big inputs. The resulting order of both keys and items must stay exactly the same as today, including how ties land, so that anything comparing or caching sort results keeps matching. Inputs containing NaN keys must still come out exactly as they do now, and the reference path must keep behaving exactly as it does today.

SortRun is a quicksort over parallel arrays of float keys and Index items. It recurses into the smaller side and loops on the larger one. Partition takes the key at hi as the pivot and runs the plain two-pointer scan. i advances while keys_[i] <= pivot, j retreats while keys_[j] >= pivot, and the keys at i and j are swapped until the pointers meet. Every key costs a data-dependent branch, and on shuffled depths those branches are close to coin flips. That is where the time goes.

A branchless block partition is the known remedy, but the usual forms do not reproduce the plain scan's swaps, so items with equal keys could end up in different places. Equal order matters here, so I need the same swaps, found faster. Without NaN, the plain scan swaps the k-th key counted from lo that fails <= pivot with the k-th key counted down from hi - 1 that fails >= pivot, for as long as the first lies left of the second. So I classify a block of kBlock (32) keys from each end of the unread middle. Each position is stored unconditionally and the count is advanced by the comparison result, so no branch is needed. Then I pair the two lists off in order. Blocks from the left and right come from disjoint parts of the middle, so every left candidate lies left of every right candidate, and the "first left of second" condition holds automatically. A list that runs dry is refilled, and leftovers carry over. Once the middle is used up, I hand off to the plain scan. I pull that scan out as FinishPartition, starting from i just past the last swapped left place and j at the last swapped right place. It reads only places no swap has touched, so it finishes exactly as the plain scan would have. With no swaps at all, i and j stay at lo and hi, which is the plain starting state.

NaN breaks the equivalence. A NaN key fails both <= and >=, so the plain scan stops on it from either side, and the block classifier puts a NaN into only the one list its block feeds. I therefore scan lo..hi once in SortFaces with std::isnan. The block path is used only when the range is clean, and that decision is passed into the constructor as byBlocks. Partition then takes the plain scan whenever byBlocks_ is false or the range is shorter than a block (hi - lo < kBlock).

When ReferencePathInUse() is true, I keep the plain scan everywhere. The reference path should stay the simple, obviously correct code, and it should stay a true baseline to compare the fast path against. The new headers are needed for std::min, std::none_of and std::isnan, and the reference-path query needs its header too. The header-level interface of SortFaces does not change. Callers that switch the reference path on probably need no change, but that is worth a check.

Some details need care. The scan for NaN only covers keys[lo..hi], not the whole table. That is enough, since a run never reads outside its range. Keys equal to the pivot are classified as neither above nor below, which matches the plain scan, where equals pass both inner loops. The pivot itself at hi never enters the unread middle, because right starts at hi - 1.

A test should run SortFaces twice on the same input, once with the reference path on and once off. Both the keys and the items must match element for element. The inputs should be random, heavily duplicated, already sorted, reverse sorted and all equal. Sizes should sit around the block boundary, such as 31, 32, 33, 64, 65 and a few thousand, and sub-ranges with lo > 0 should be included. Inputs with NaN keys scattered in should also come out identical to the reference path.